The Basic page of the control panel rewrites its widgets on every refresh from the parameters, even when nothing it displays has changed. Refreshes should leave the widgets alone unless one of the page's own parameters moved, so stray updates don't clobber what is on screen.

The new test pins down the behaviour I want. Right now, calling refreshFromParameters on the basic page probably pushes every parameter value into its widgets each time. That resets text editors, such as the velocity-sensitivity field, even when their values are the same as last time. The fix I have in mind is to cache the last values the page applied for the parameters it watches. On refresh, it compares the current values against that cache and touches widgets only if something differs. The first refresh has no cache, so it must always apply. A change to a parameter the page doesn't own, like reverbDamping, must not trigger a rewrite.

This beats guarding each widget on its own, because one snapshot comparison keeps the watched set explicit. The test sets the field's text to a sentinel and refreshes twice, once with no change and once after an unrelated parameter changes, and expects the sentinel to survive both. Then it changes velocitySensitivity to 0.5 and expects the field to show "0.50". That confirms real changes still get through with the existing formatting.